When "View Popup windows in IE" is on, a popup opens in a top-level browser window outside the frame, and from there it escapes the popup rules. Its own popups skip the enable switch and the flood limit, and a banned address can stay open. Windows opened outside the frame should obey the same popup and ban rules as framed ones.

Today NewWindowAnswer::outside() carries nothing but the kind, so the control the component creates for the outside window gets no new-window handler. Without a handler a control opens every request outside, so that window's popups bypass PopupPolicy entirely. The policy callback also takes only the framed ChildWindow. That means a request coming from a control with no ChildWindow has nothing to count against the flood limit. The fix I'm going for is to let the outside answer carry an adopt callback. The component calls it with the control it made for the top-level window before that window's page loads. PopupPolicy can then install its own handler and watch DocumentComplete for banned addresses. I prefer this to wrapping the control afterwards, because by then the first popups could slip through.

I also have to change the shape of the policy callback to (from, opener). The flood check should count against the opener, which falls back to from->Web1 when it is not given. WindowManager::attach must pass the opener along. The adopt handler holds a QPointer to the policy, so it answers refuse once the policy is gone. Tests should pin down three things: a popup's popup from an outside window is refused when the enable switch is off, it counts toward the flood, and a window that loads a banned address closes and sets the pop status.